The eye computation used for depth sorting in the 3D view is hard to read. It mixes bare zeros and a double negation, and nothing says which screen point it starts from, so it is not obvious that it undoes the view transform. The comment on the painting-order table in the view sort also describes the bitset the wrong way round. Please make both clear and correct without changing what gets drawn or in what order.

EyeInModel maps the perspective centre back into model space. It subtracts the pan, divides by the zoom, and undoes the Z, Y and X rotations in that order. The start point is written inline: x comes from (0.0 - panX), y from -(0.0 - panY), and z from observerZ - 1000.0 - panZ. That is correct, but a reader has to work out that the eye sits at (0, 0, observerZ) on the screen side, and that the y negation is the screen's flipped axis. I will name the three screen coordinates and write y as (panY - ey) so the flip is plain. The arithmetic stays the same: panY - 0 equals -(0 - panY). The comment will say the point is on the screen side and that the steps reverse DrawObject. The rotation calls and the zoom guard stay as they are. Any existing test of the eye position, or of the sort order built from it, should give the same results.

In SortForView the `after` array is commented "after[i][j]: i before j". Indexing it as a pair reads like an adjacency matrix. What the bitset at after[i] actually holds is the set of pieces that must be painted after i, which goes with the `waiting` counts. I will say that instead. This is a comment change only, so nothing else needs to change.